Passing an error code plus an optional descriptor over a local socket is written out by hand in several places, and the copies behave differently. Some leak descriptors: extra ones in a message, or one that arrives with a short reply. Some stop at the first control header without checking its level. Some give up on EINTR. The activation reply path even mallocs its control buffer and can fail on that. I want one consistent send and receive behaviour everywhere. It should keep the first descriptor, close the rest, retry interrupted calls where that makes sense, and never leave a descriptor open by accident.

Right now send_result builds its own msghdr with an on-stack control union and attaches the descriptor only when error is 0 and fd is not -1. It retries sendmsg on EINTR and sends with MSG_NOSIGNAL. activate builds a second msghdr for the reply to the client, mallocs a control buffer, bails out with a syslog if that fails, and calls sendmsg once with MSG_EOR | MSG_NOSIGNAL and no EINTR retry. On the receive side, activate_in_child loops recvmsg on EINTR with MSG_WAITALL | MSG_CMSG_CLOEXEC. It walks every control header and memcpy's the first int of each SCM_RIGHTS one into fd, so the last one wins and any other descriptor is left open. It only looks at the control data after a full-size read, so a descriptor that comes with a short read leaks too.

Elsewhere, exchange does a single recvmsg with no EINTR loop. It checks only cmsg_type on the first header, not cmsg_level, and has the same leak on short reads. portal_frame_rf already gets the walk right: it keeps the first descriptor across all SCM_RIGHTS headers and closes the rest. That makes its loop the model to lift out.

So I want a pair of functions that carry an int error and an optional descriptor, declared in the shared header with a comment spelling out the contract. The send side attaches fd whenever it is not -1 and leaves the "only on success" rule to send_result. send_result then becomes a thin wrapper that passes -1 for fd when error is non-zero and keeps its 0 / -1 return. The caller passes flags so activate can keep MSG_EOR and MSG_NOSIGNAL. Returning the raw ssize_t lets each caller compare against sizeof its int as it does today. Using a stack union for the control buffer removes the malloc and its failure path in activate. I considered a helper that also checks the length and closes the fd on a short read, but portal_frame_rf treats n == 0 and n == -1 specially, so the length check stays with the callers.

The receive side always adds MSG_CMSG_CLOEXEC, sets *fdp to -1 up front, and returns -1 straight away on error. It retries on EINTR unless MSG_DONTWAIT is set. portal_frame_rf relies on getting EINTR or EAGAIN back to return 0 from a non-blocking poll, so it must not spin there. On success it takes the first descriptor from any SCM_RIGHTS header and closes the others. One thing I should confirm is that the walk handles a truncated control message sensibly. The buffer has room for one int, and the kernel sets MSG_CTRUNC and drops extra descriptors. The loop's nfds computation works from whatever cmsg_len the kernel reports.

Each caller then needs small fixes. activate_in_child and exchange must close the descriptor when the read is not a full int, since the helper hands it back regardless. exchange should only store it into a.fd on a full reply. activate keeps its sleep and close of fd after sending. portal_frame_rf keeps its existing short-read close. The header needs sys/types.h for ssize_t.

A test should check several cases over a socketpair. Two descriptors in one message should yield the first and leave the second closed. A reply of fewer than sizeof(int) bytes carrying a descriptor should leave the caller with nothing open. A non-zero error from send_result must arrive without a descriptor. A MSG_DONTWAIT receive on an empty socket should return -1 with EAGAIN and not retry. The received descriptor should have close-on-exec set.